The job scheduler keeps its failure message as a bare `const char*` and uses a separate flag to say whether that text must be freed. This is easy to get wrong. The scheduler should report errors the same way job preparation does, so that callers and tests can read the message in a uniform way.

Today `JobScheduler::error_text` is a raw pointer. Whether it owns its memory is tracked by `SCHEDULER_ERROR_OWNED` in `flags`. `scheduler_start_unguarded` resets it to null, and `scheduler_destroy` calls `scheduler_fail(scheduler, nullptr)`, which probably frees the owned text. Ownership is spread between a pointer and a bit, while job preparation already passes an `ErrorText*` around. I'll make the member an `ErrorText` and drop the ownership flag. Start and destroy will both clear it with `error_text_clear`. Every place that sets the text or reads the flag, `scheduler_fail` in particular, needs a look so it writes into the `ErrorText` instead, and I'll leave the other flag values where they are.

Readers change too. `client_start` hands `scheduler->error_text.text` to `fail_start`, and the scheduler test prints `.text`. The header now needs to include the error-text header. A test should check that a failed start leaves readable text, that a later successful start clears it, and that destroy does not free anything twice.